When a MySQL connection is lost in the middle of a statement or query while the server still reports being inside a transaction, the client's cleanup tries to roll back over the dead connection. That fails the same way and can loop back into connection-loss handling. A lost connection should always be raised, disconnect cleanly without trying a rollback, and reconnect on the next call, whether or not a transaction was open.

Right now, when backendExecute or backendQuery catches an exception named kSQLConnectionException, it calls disconnect() directly while the MYSQL handle in extra is still alive. If the last status the library reported still says "in a transaction", disconnecting probably sends a ROLLBACK over that handle. On a dead link this fails as a connection error again and comes back into the same handling. The library does clear the transaction flag today, but only once a ping has failed, so I don't want correctness to depend on that. A lost connection has nothing left to roll back anyway.

So I'll add a small connectionLost() helper that resets extra first and then calls disconnect(). With the handle gone, disconnect has nothing to send a ROLLBACK over. Both catch sites will call it. This is better than patching disconnect itself, because a normal disconnect should still roll back a live transaction. The header needs the declaration. The existing test that kills the connection should gain a case where START TRANSACTION is run before the KILL. That pins down that the exception is still raised, the client ends up disconnected, and the next call reconnects.